The PCX run-length decoder forgets a run that is cut off at the end of one output buffer. When lines are decoded one call at a time, the rest of that run is lost on the next line, so those lines differ from decoding all lines at once. A run that crosses a line's end should carry on into the next line. This would let the PCX reader use the shared decoder instead of its own copy of the loop.

Today the PCX reader decodes each line with its own loop. It keeps `runLeft` and `runValue` alive across lines, so a run that crosses a line's end fills the start of the next line. `TPCXRLE::Decode` carries no state, so a run cut at `unpacked` is dropped. That is why the reader cannot call it one line at a time. I want the run to live in the decoder object. I will give `TPCXRLE` private members `FRunLeft` and `FRunValue`. `Decode` should pay off any run still owed before it reads new bytes, and keep whatever is left over. The decoder is a `TDecoder` instance, so holding state in it is natural. Making the caller pass the state in would leak format details into the reader.

The PCX reader then makes one `TPCXRLE` per image and calls `Decode` for each line. It zero-fills a short line and stops once a line comes back short. One edge case is a run owed while the input is already empty. It must still be written out and must not count as the data running out. A test should decode `{0xC5, 7, 9}` into 3 bytes and check that it yields 7,7,7 and uses 2 bytes. Then decoding `{9}` should yield 7,7,9. I am also declaring in `TLZWDecoder` a templated `DecodeCodes` shared by the TIFF and GIF code readers.